The DXF block reader and the rest of the CAD layer take the whole application object. They can reach and change far more than they need, and tests must build a full App to use them. The CAD code should depend only on the narrow set of things it actually uses.

Today ReadBlock takes App& and passes it on to the entity readers. ReadLine, ReadCircleOrArc, ReadText and the others only touch app.Env.ui, Dialogs, Messages, Config and Cad.Insert, and they call CadSetLayer, CadLine and CadText. So the header's forward declaration of App ties the block reader to the application for no reason. I'll switch the declaration to struct CadContext and take it by const reference. I don't need a mutable App, because the context probably holds references and the drawing state mutates through them. That matches how CadOutput now stores the context by value, since a copy is the same view.

The same parameter change has to spread through the CAD layer: the output classes, StartPlot, CadAxis/CadArrow, and the form code, which also gets ProjectData and Documentation explicitly. The reader also drops its private degree constant in favour of the shared kRadPerDeg. Tests need a way to build the context from an App, so CadTest gets a cx() helper. Tests should confirm that the depth and insertion limits and the "Error in DXF File" message still behave the same when reached through the context.